In the settings dialog, the "&Order" label beside the order list is probably one unit narrower than its caption needs, so the text may be clipped or sit out of line with the other labels. It should get the width its caption needs. Separately, the tests should cover a stored key from the version before Order existed.

TFormCfg places LabelOrder at 16, 182 with a width of 29 and a height of 13. Its FocusControl is probably the ComboBoxOrder list at 97, 178, as LabelMonitors does for its list. I believe 29 is one short of what "&Order" needs in the dialog font. That would leave the last letter at risk of clipping, and the label a pixel narrower than its text. Widening it to 30 is the smallest fix. It keeps the left edge, the row and the list's position as they are, so nothing else in the layout moves. I prefer that to turning on auto-sizing or moving the list. Other labels' widths may deserve the same check, but I leave them alone here.

On the test side, the list test checked each value with the other left complete. It now writes Monitors and Order together. That covers a key from the first version, which has neither value, and one from the version before Order, which has Monitors but no Order. Each case should show the expected items and leave Apply off.